Today LOGS can only dump a container's whole output or daemon log file once. There is no way to follow it as it grows, to show only the last lines, or to read the logs of a container that has already ended. EXEC runs a command through nsenter, but the command inherits the daemon's own environment, including its settings, proxies and tokens, and it cannot give an interactive terminal. Users want follow, tail and previous-logs behaviour, plus an interactive exec that sees the container's environment.

Right now Logs resolves the container, builds the path to the output or daemon log under resources::LogDir, and prints the whole file with files::Read. If the file is missing it says there are no logs. Exec builds an nsenter argv through network::ipcmd::ExecArgv and runs it with combined capture, streaming each chunk. It never sets cmd.env, so the child probably inherits whatever the daemon has. That is the leak I want closed.

I'll add a LogOptions struct with follow, tail (negative meaning all) and previous, and give it a default so existing callers keep compiling. Previous is checked first and goes to the retained-containers code in ended.h, because an ended container no longer resolves. For follow or a non-negative tail I'll use StreamLog. It reads from the last N lines and then, with follow, keeps reading until the container's pid ends or the client leaves. For the daemon log it also waits for cleanup, since the daemon writes its own lines about the end after the process is gone. The whole-file path stays as it is when neither follow nor tail is given.

For Exec, I'll add ContainerEnvironment, which is buildEnv plus kInitPath, the same environment the first process got. Both the plain and interactive paths will use it. With interactive set, the call goes to ExecSession for a framed terminal session. Tests should check four things: tail 0 and tail N output, follow ending when the pid exits, previous with no retained container, and that a daemon-only variable is absent inside an exec.